Picking a device with -s HOST:PORT/SERIAL only works today if that server is also passed with --server. Otherwise its devices are never listed and the choice matches nothing. Naming the server inside -s should be enough to reach it.

Today otherServers builds its list only from request.servers, so a server named in -s is never queried unless it was also given with --server. chosenBy already splits the choice at the slash and resolves the host part with serverNamed. I'll pull that into a small serverPart helper so chosenBy and otherServers share one parsing. otherServers then appends the -s server to the named list before its existing filtering, which still drops the local server and duplicates. A plain serial with no slash adds nothing. While in decide, I'll split the Usb/One conditional into plain if/else so it reads more clearly, without changing the outcome.

In this file the work is only tidying. onServer sits in a second anonymous namespace between connectionOf and describe, so I'll move it into the first one next to isField. Its behaviour does not change. Tests should check four things: -s HOST:PORT/SERIAL without --server selects that remote device; the same server given both ways is queried once; -s naming the local server adds no extra query; and a bare serial still matches as before.